Loading a damaged file, a foreign file, or a file that cannot be read currently empties the screen of modules. The next save then writes an empty model over the current one. Such a failed load should leave the current modules and model name untouched.

Right now TDisplayForm::LoadModel calls ClearModules as its first step. It does this before unscrambling the file and before checking for a "Parameters" section with a module count. So an unreadable file, or one that KeepModelAside sets aside, still returns false with zero modules on screen. The setup dialog also ignores that result and renames the model to the file's name anyway. The declaration comment describes the same behaviour: the window keeps no modules. The fix is to move ClearModules so it runs only after the file has proven to hold a model. I will not snapshot the modules and restore them afterwards, because moving the call is simpler. A tolerant-off load that gives up on an unknown module kind still ends with no modules, so the header comment has to separate that case from the two that keep the current modules.

LoadModelFile in the dialog should only call SetModelName when the load succeeds. The model tests need updating. A no-model file and an absent file must leave the one added module in place, and the wrong-key test now has to clear the modules itself. A dialog test should cover loading a damaged file: the .bad copy appears, and the name and the module count stay as they were.